The test suite for the synth mixer has grown tests that check the same behaviour twice. This test suite is one of several being pruned across the project. One of its tests compares the batch voice filter against the one-sample-at-a-time filter, which other tests probably already cover. Duplicate tests slow the suite down and must be kept in step whenever the filter changes. I want this overlap removed, with no real loss of coverage.

FiltersOverARunEqualTheStepByStepFilter builds the kernels for bestSimdLevel() and runs 50 trials, using 1 to kFilterLanes random VoiceFilter instances per trial. For each trial it passes three stretches of random samples through kernels.filterRuns, each stretch longer than the one before. It then checks the output against calling VoiceFilter::step on a copy of the filters, so state carried between calls is covered too. The test just before it, FilterSegmentsSwitchEachLaneAtItsOwnFrames, probably compares the batch kernel against step-by-step filtering already, with lanes switching at their own frames. Before deleting, I still need to confirm that it also carries filter state across more than one call, so that part of the check survives. If it does not, I should move that one point into the surviving test rather than keep a whole second test for it.

This file needs only the deletion. The helpers the test used, randomFilter and randomSamples, and headers such as the one for std::mt19937, may now have no other users. I need to check whether they are still referenced elsewhere, because an unused static helper can trigger a warning, or an error under -Werror. The remaining mix tests, starting with ConstantMixAddsTheSameProductsInEveryForm, stay untouched. The suite should still build and pass at every SIMD level available on the machine.